Updating an installation fails when the new build has a file at a path where the old build had a folder. The update stops with a "folder in the way" error even when that folder holds only files the update is removing anyway. The update should clear such a folder and write the file. A folder that still holds anything else, such as a player's own file, must stay, and folders emptied by removals should be tidied away.

Today the path guard reports a real folder where the build expects a file, and the scan throws with folderInTheWayMessage. It does that even when everything inside the folder is slated for deletion. I need a way to prove a folder holds nothing but dropped files. A recursive walk does that. It accepts regular files only if their full path is in the dropped set. It descends into real folders and refuses on links, special files or anything unknown. It returns the files and the folders, deepest first, so the caller can delete in order. The depth is capped at 64, and past that the answer is simply no, so a pathological tree cannot recurse without bound. Results are only appended when the whole walk succeeds, so a failed check leaves the lists untouched.

Removing the folders is separate and never throws. It uses rmdir on a real folder only, so anything left inside keeps it in place. The scan state gains cleared paths so the scan treats those spots as missing. The installation also keeps a list of folders to remove when empty. Tests should cover three cases. A folder of only dropped files gets cleared. A stray file or a link inside the folder blocks clearing. A non-empty folder survives the removal call.